The generator tests only have plugins that behave: ones that do nothing, lack the entry point, or dump the fields they receive. The server's handling of generators that misbehave is untested. That covers a plugin that never returns, one that forks and leaves a process holding the channel, one whose forked copy returns its own result first, one that announces a huge result and then stalls, and a library that cannot be loaded. The test plugin needs variants that do each of these, so tests can confirm the server still ends the job correctly in every case.

Today the test plugin source builds into a few flavours, chosen by preprocessor defines: no entry point, one that writes the received fields to a file, and a no-op. None of them hangs, forks, writes raw bytes on descriptor 3, or fails to load. The generator child and the server now aim to survive hangs and forks. They read only up to the first result, bound frame sizes with ChildFrameLimit, apply a timeout, and end the child's process group. I need native plugins that trigger each path. A script cannot hold an inherited descriptor or fork inside the generator process in the same way.

I add two helpers. The first writes a small file into the working folder. It builds the path from info->Dir, which is a length-prefixed string, into a 300-byte buffer. The second writes "pid pgid" from getpid and getpgrp. The blocking variant records its ids and then loops on pause forever, so a signal that does not kill it cannot let it return. A test can then check, after the timeout, that this process group no longer exists.

The fork-helper variant forks a child that sleeps 600 seconds with descriptor 3 inherited, then returns at once. It records the helper's pid and writes out.txt. The server has to take the result without waiting for the channel to close, and ending the group should also take the helper. The fork-result variant is subtler. The copy sets PluginError with "wynik kopii procesu" and returns first, while the original waits on it and then succeeds. The generator process's check that it is not a forked copy should keep the copy's frames off the channel. The expected outcome is therefore success with out.txt present, not the copy's error.

The huge-frame variant writes a five-byte header: 'D' followed by length bytes 0, 0, 0, 0x1F. The comment reads that as 0x1F000000 bytes, 496 MiB. It then pauses forever. Since 'D' is meant as a result frame, the server should refuse it by the frame limit without allocating that much or waiting for the body. The undefined variant declares zz_test_missing_symbol and calls it, but nothing defines it. How the build tolerates the unresolved symbol when it links the shared library still needs a look. The intent is that loading the library fails and the generator reports a load error rather than crashing the server.

The build has to produce one library per new define, and that still needs checking. Tests should pin down several results. The blocking plugin's group must be gone after the timeout. The helper pid must be gone and the result must arrive promptly. The forked copy's failure must not appear in the outcome. The huge frame must give a protocol error quickly. The missing symbol must surface as an error for that plugin name.